The XML escaping and unescaping used to wrap and read answers is written several times over. The city simulator has its own pair, another service simulator has its own escaper, and several modules carry private copies of a replace-all helper. The shared escape and unescape also make one full pass over the text per entity, which gets slow on multi-megabyte answers that cities send back escaped inside a wrapper. I want one shared, single-pass escape and unescape used everywhere. Then the simulators treat text exactly as the client does, and the cost of large answers grows only in proportion to their size.

The simulator keeps two private helpers. `Unescape` loops over five entities (`&lt;`, `&gt;`, `&quot;`, `&apos;`, `&amp;`) and rebuilds the whole string once per entity, so every call walks the text five times. `Escape` handles only `&`, `<` and `>`. `ElementText` and the lot parsing in `CitySim::Impl::Abrasf` call `Unescape` on the full request body. `Fault`, `MessageList` and `Wrapped` call `Escape`. The other service simulator has its own three-character escaper. Meanwhile the shared `EscapeXml` and `UnescapeXml` chain calls to a local `ReplaceAll`, one call per entity, and each call runs over the whole text again. Several other modules also define their own `ReplaceAll`.

The cost scales with the number of entities times the text length. On answers of several megabytes this adds up, and the simulators do not even use the code path the client uses, so a simulator test proves less than it seems to. I am rewriting the shared pair as single passes. `EscapeXml` becomes a switch over each character into a reserved buffer. `UnescapeXml` jumps from one `&` to the next, checks a small entity table with `starts_with`, and copies the runs between matches. The simulators then call the shared pair and drop their private helpers. For this file that means including `engine/xml/mvlNFSeXmlUtils.h`. I still need to check that the unqualified `EscapeXml`/`UnescapeXml` names resolve from inside the anonymous namespace and from `CitySim::Impl`. The private `ReplaceAll` copies should give way to `platform::ReplaceAll`.

I am not keeping a local fast path in each simulator. The goal is one behaviour, and the shared functions are what the client actually runs on answers.

The switch changes behaviour in two places. The shared escaper also turns `"` and `'` into `&quot;` and `&apos;`, so fault strings, message texts and the escaped documents inside `<action>Result` will now carry those entities. Any XML reader, or our own unescape, accepts them, but an expected-output fixture that compares escaped text literally would probably need updating. The shared unescaper also decodes `&bull;` to the UTF-8 bullet, which the simulator did not do before. Request bodies rarely contain it, and the change is harmless for the regex matching in `ElementText` and the RPS scan.

Double escaping needs care. `&amp;lt;` must decode once, to `&lt;`, not all the way to `<`. The old per-entity order achieved that only by putting `&amp;` last. In the single pass, scanning resumes right after the replaced text (`at = start - 1` before the `+1`), so the output is never rescanned. An `&` that starts no known entity, including one at the very end, has to stay literal: in that case the loop simply continues, and the tail append copies it. Entities that share a prefix are not a problem, because the table names are all distinct and each ends in `;`.

Tests should pin these down. `UnescapeXml(EscapeXml(s))` must return `s` for text containing all five special characters. `&amp;lt;` must unescape to `&lt;`. An unknown `&foo;` and a trailing `&` must pass through unchanged. The benchmarks for `FormatXml` and escape/unescape round trips should run at 1, 4 and 16 MB, and the one for `ExtractEmbeddedXml` at 1 and 8 MB, so that 16 MB costing far more than sixteen times 1 MB stands out. The simulator's fault and wrapped-answer tests also need another run against the new quote escaping.